When a print job is running, the focused copies number box in the preview window still takes key presses and value changes, and that reloads the very items the job is printing. Edits should be ignored until printing ends. The preview print test file also needs to compile again.

In PrintsTwentyItems the JSON is built by adding the ternary (i > 1 ? "," : "") to a raw string literal. Both sides are plain character arrays that decay to const char*, and adding two pointers is ill-formed, so the test file does not build. Making the first operand a std::string turns every later + into string concatenation and fixes it without changing the data. In the preview class, once printing_ is set, OnValueChanged is meant to return early and keyPressEvent to skip its key handling, so the number box cannot change copiesFactor or rebuild printList_ under the running job.

I include UINumericUpDown.h here, probably so a test can reach the copies box and drive it while a job is running. Such a test should focus the box, type digits or step its value during printing, and then check two things. The copies value the job uses must stay the same, and the job must still report every item it started with. That covers both the key path and the value-change path, not only one of them.